The shared test helpers (cell text, line text, reference table, starting settings) are included by bare file names in some test sources and by a different directory path in the fuzz harnesses. So where a helper lives depends on each target's include settings, and moving the helpers breaks builds in ways that are hard to follow. Constant names are also mixed: some carry a "k" prefix and others do not. I want every user of the test helpers to include them by one project-rooted path, and the "k" prefix dropped from constant names, so tests, fuzzers and core code read alike.

This test file checks our entity table against the W3C HTML 4.01 entity sets. It reads `<!ENTITY ...>` declarations from files under a directory built from `TABULOR_W3C_DTD_DIR` and "REC-html401-19991224". It also maps Windows-1252 bytes 0x80–0x9F to code points through a 32-entry table. It includes `cell_text.h` and `reference_table.h` by bare name, which only resolves because the build adds the helpers' directory to this target's include path. The fuzz harnesses already reach the same helpers, but through "tests/core/...". The helpers now belong in a single testkit location, so each includer should name them as `tests/testkit/...`. That is the spelling `core/cell_encoding.h` already follows: a path from the project root.

I could keep the bare names and add one more include directory. That hides where a header comes from, though, and lets two same-named headers collide. Full paths from the root are explicit and already the established form for core headers, so I'll use them everywhere. The same goes for the other test sources that include `line_text.h` and `starting_settings.h`, and for the fuzzers' `properties`/driver files.

The naming cleanup in this file is mechanical. `kHtml401Dir` becomes `Html401Dir`, the local table `kHigh` becomes `High`, and `kDigits` becomes `Digits`. The other files follow the same rule. Core constants such as `kMalformed` get a more descriptive name, `MalformedCharacter`, since a bare `Malformed` would read poorly. Enumerators like `TTextKind::kAnyBytes` and members like `TOutputLines::kChunkSize` lose the prefix too, and every use has to follow. I need to be careful where a dropped prefix could collide with another name. In the validation test, the array `kSources` would become `Sources`, and the instantiation prefix passed to `INSTANTIATE_TEST_SUITE_P` is also `Sources`. That needs checking against how the macro uses its first argument. The `okHtmlDocument` style enumerators use a different prefix, so I'll leave them alone.

Behaviour must not change. The table values, the path components and the error message about the w3c-sgml-lib package all stay as they are. The existing tests are the check: the entity comparison, the Windows-1252 mapping and the document validation should build and pass unchanged. The build files need the old helper include directories removed, so that a stray bare include fails to compile instead of quietly resolving.